When the program's home cannot be used (TAVSTAT_HOME missing or not a directory, or no HOME), the run stops with a bare error line that gives no way forward. The error should be followed by a line naming the two ways round it. Separately, a table that fails because the machine ran out of descriptors or memory, or the storage gave an I/O error, is treated like a missing or damaged table, so the report looks like a true picture of the host when it is not. Such failures need to be told apart.

Today the failure output gives only the path and the reason for the error, for example "$D/gone: No such file or directory (TAVSTAT_HOME)". There is no next step after it. The existing noBaseDirectoryHint already handles this for a missing host, so I'll add a parallel homeHint that uses errorLine the same way and names TAVSTAT_HOME and --base=DIR. The caller that reports home failures still needs a look so it emits the hint after every such error. The tests now compare only the first line of stderr, or expect the hint appended. The "no home" message itself also changes to say HOME or XDG_CONFIG_HOME is not absolute.

In FailureEcho::failed every failure currently goes through the same path. I want a machineFailure check and a machineFailed_ flag so the caller can tell the report isn't a picture of the host. I'll compare failureReason against std::strerror for EMFILE, ENFILE, ENOMEM, ENOBUFS and EIO. Error numbers aren't kept in MessageError, but the reasons come from strerror in the same process and locale, so matching strings is reliable. This needs <cstring> and <cerrno>. A test should pin that an ordinary missing table does not set machineFailed, and the exact hint text.